The type declarations in this resource header put the opening brace on the same line as the enum or struct name. They also squeeze one enum class, ControlClass, onto a single line. This does not match the brace style used elsewhere, which puts the brace on its own line. The header should follow that convention so formatting checks pass and diffs stay clean. Nothing about the behaviour should change.

This header, in namespace res, declares the style-bit enums WindowStyle, ExtendedStyle and ControlStyle, plus the ControlClass enum class. It also declares the Rect, ControlTemplate, DialogTemplate and IconGroup structs. All of them open their brace on the declaration line, K&R style. ControlClass even lists all six enumerators on one line. The need is purely about layout: the project's brace convention wants the opening brace of a type on its own line. Probably the formatter config is set up that way and this file either predates it or was never run through it.

I'm only moving braces. Each type's opening brace goes onto the next line. ControlClass gets expanded to one enumerator per line, keeping the order PushButton, Edit, Static, StaticIcon, ListView, ProgressBar and leaving no trailing comma after the last one. Enumerator values, underlying types, member order and comments all stay exactly as they are, so layouts and constants don't move. I'd rather run the project formatter than hand-edit, so the result matches whatever the tool produces. Reflowing other files, or changing spacing inside the bodies, would only add noise.

Since nothing semantic changes, no new test logic is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes. Other headers may have the same pattern and could be brought in line alongside this one. That needs a look.